Colouring a pixel whose iterate has grown huge, or has become infinite or NaN, is slow today. The colour function runs as compiled x87 code, and on such values the unit takes its slow path. Escaping orbits produce these values all the time, so they dominate colour time. I want these iterates coloured some faster way that gives exactly the same picture. The x87 rounding and special-value rules are subtle, so the result must match the compiled code bit for bit, and there must be a test that proves this across all keywords.

Right now ColorOf always stores x and y into the colour function's cells, calls the generated entry and reads the three channels back through Channel. For ordinary iterates that is fine. For an escaped iterate, though, the parameters can be infinite, NaN or near the top of the extended exponent range, where products and squares overflow. Every such sample then pays for the x87 unit's slow path. My plan is a software evaluator of a body, Interpret(body, params, results). It returns whether it followed the body and, if it did, fills in the results. ColorOf will use it only when either part reaches or passes a per-formula softBound. That bound comes from a new SafeExponent, built on the same exponent-growth analysis as GuardExponent, so iterates below the bound stay on the compiled path.

The bounds code needs some changes for this. sqrt gets a growth of kRoot so it no longer counts as unbounded, and Largest takes a faultFree flag. The guard keeps refusing sqrt, since a negative operand is an invalid operation, but the colour bound can halve the exponent. Channel will take a long double, so that compiled cells and interpreted results feed it the same way. Since the fast paths now cover more than the sample loop, I rename UseSampleLoop to UseFastPaths.

Interpret is allowed to decline, and ColorOf then falls back to the compiled code. Because of this the evaluator never has to cover every keyword exactly, but whatever it does return must be bit-identical. Several things can still differ: rounding to 64-bit precision, signed zeros, which NaN payload wins, and overflow going to infinity.

The test generates random real bodies with x87::RandomBody. Each parameter is drawn from one of three kinds: a special value, a huge value scaled by ldexp into exponents from 8000 upward, or an ordinary value. Interpret runs under the control word 0x033F so that it has the compiled code's environment. Wherever it followed the body, every result is compared bit for bit with LaunchFunction. The test also requires that enough comparisons took place and that enough parameters were really special, so it cannot pass by declining everything or by never reaching the huge range.